Pressing Tab inside a string grid moves to the next cell in the grid instead of leaving it, so a keyboard user gets stuck in the grid and cannot reach the next button. Shift+Tab has the same problem going backwards. The grid should behave like every other control in a window: Tab and Shift+Tab (or Backtab) move focus to the window's next and previous controls, and the arrow keys move between the grid's rows. Keyboard-only users need this to get around forms that contain a grid.

StringGrid is a QTableView with read-only setup in its constructor: no edit triggers, no word wrap, no corner button, a hidden vertical header. Tab key navigation is never switched off there, and QTableView turns it on by default. So the view takes Tab and Backtab for itself and moves the current cell with them instead of passing focus on. Since the grid is row-oriented and not edited cell by cell, that buys nothing and traps focus.

The simplest fix is one call, setTabKeyNavigation(false), in the constructor, with a short comment saying why. After that, QWidget's normal focus chain handles Tab and Backtab. I could override keyPressEvent or focusNextPrevChild instead, but that copies logic Qt already has behind one property. The arrow keys go through the view's own cursor movement and are unaffected. Right on a row-selecting grid should leave the current row where it is, and Up from row 1 stays on row 1 because row 0 is probably the header row. I should still check that row 0 really can't become current.

The test builds a window with a button, the grid, and a second button in a vertical layout, fills rows 1 to 3, and waits for the window to become active. For each key it puts focus on the grid, sets the current row to 1, and presses the key. It then checks the focus widget: Down, Right and Up keep focus on the grid, Tab goes to the button after, and Shift+Tab or Backtab go to the button before. Where focus stays on the grid, it also checks the row: 2 after Down, 1 otherwise. Both Shift+Tab and a plain Backtab belong in the test, since platforms deliver the reverse tab differently.